The hand-calculation test that checks the page's "factors" table reads its expected Q, M(0) and Y1–Y4 by text-scraping the printed main report. It finds each joint's line by its header text and the number after each label. That ties the test to the report's layout and line endings, so a cosmetic change to the report can break a test about the page. The test should compare each row against the model's own values, which are the values the report prints, rounded to the page's digits. It should still check the sway factor against the input stiffnesses.

Right now the factors test builds the whole main report with MainReportText and scrapes numbers out of it with a helper, ReportValue. The helper finds the "JOINT NO. : - j" line with its "\r\n" ending, then the text after a label such as "Q =" or "Y3 =", and cuts at the next double space. The test then compares each of the six cells after the joint number in a factors row to that scraped number formatted with PageDigits. It checks the row's first and last cells, the joint number and the sway factor, separately, with the sway factor formatted to 6 digits. The need is simple: the numbers the report prints are the model's Q, MRot0 and Y tables. Going through the report text adds a parsing layer that depends on header wording, label spacing and line endings, and it tests nothing the page relies on.

So I read m.Q[j], m.MRot0[j] and m.Y[j][1..4] straight from the model and format them with NumberToText at PageDigits. The sway factor −1.5 k3 / Σ k3 of the storey keeps coming from m.K, summed across the floor's columns as before. I build one expected string: the joint number, then the seven values in page order. I also build one got string from the table row's cells joined by spaces, and compare the two. A single comparison per row gives a clearer failure message than seven separate expectations. It also catches a table whose first row has extra or missing cells, since the loop runs over factors[0].size(). The old form checked the six factors and the sway cell but never the row's width. I keep the sway factor at PageDigits, which I believe matches the old literal 6, since the comment says the page rounds to 6 digits.

The Q, MRot0 and Y entries are read through .value(), so this probably assumes they are filled for every joint above the ground row. The count assertion on the table size stays. The loop bounds over joints n+1 through lastJoint stay the same. Both frames, Tower and CantileverFrame, are still covered.

Once ReportValue is gone, nothing in this file needs the report-text include any more, so I drop it. The comment should say that the values are the model's tables the report prints. The convergence tests elsewhere are being reworked in the same spirit, so their hand-rolled sweep is not something this test should lean on.